Text taken from the program being examined is always decoded as Windows-1252 in the GUI. That covers form names, owner names, object and externals pools, composite file lists and tags, panel fields, and progress labels. A program built on a machine with another ANSI code page, such as a double-byte East Asian one, shows garbled names. This breaks matching in the cohesive-files view too, because tags are compared after decoding. All of this text should be decoded with the target's own code page, so names read correctly everywhere.

Today every view turns target bytes into QString with FromWindows1252. In CohesiveFilesView the composite file pages and the file list are shown with OutputListView::Show, which takes only the list. Choose then finds the page whose decoded Tag equals the selected list line. The list model decodes its rows with Windows-1252 too. It also measures per-byte advances with that decoding to size items. The window model is going to carry a CodePage for the target, probably filled in by the project reader from the version resource. So every decode site has to get that code page and use a decoder that takes it.

I'd rather pass the code page explicitly into OutputListView::Show than have each view hold global state. The model can then cache it and re-measure only when it changes, and views stay plain readers of WindowModel. In this file, both the constructor and Open pass window_.CodePage to the first page, each other page, and the file list. Choose has to decode the Tag with the same code page. The list line it compares against was decoded that way, so a mismatch would quietly stop the switch. Names on disk still go through FromLocalName, and the window caption is no longer a Windows-1252 decode of target text. Per-byte width measuring is only rough for double-byte pages: a lead byte on its own is decoded as if it stood alone.

Other sites change in step: ImagePoolView boxes, MainWindow labels and panel, and the list model's DisplayRole. A test should set a non-1252 code page, show a composite list whose tags hold non-ASCII bytes, and check that choosing an entry selects the matching page. A second check should cover a code-page change re-decoding rows that are already shown.